The field-plan test that replaces "Qty" in place with a string field passes null for both optional attributes before the kind. It therefore never checks that a non-null attribute on a replaced definition is picked up by new entities and by restructured old ones. The test should cover that case.

In FieldsDeclaredLaterReachNewEntitiesAndRestructuredOldOnes, "Extra" is added with a default of 7, and "Qty" is redeclared as fkString with default "none". Both calls pass Variant::Null() for the two attributes that come before the kind. The test then checks that a fresh "Things" entity has oldCount + 1 fields. Since every optional attribute on the replacement is null, the test cannot tell a fully replaced definition apart from one that only swapped the kind and default and kept stale attributes from the old integer field.

I am changing the second of those two attributes on the "Qty" redeclaration to 20. That value is probably a limit such as a maximum length, which makes sense for a string; I still need to confirm what the parameter means in AddSimpleFieldDef. I am leaving "Extra" unchanged so the appended field still checks the plain path. The existing field-count assertions stay as they are. The assertions that follow on the fresh and restructured entities should check that the Qty field carries 20, not whatever the integer version had.